Compressing a whole picture is slow. On a large photo, such as a twelve-megapixel image, "Compress Picture" and quadrel-cli compress take long enough that users wait, and much of that time goes to rounding coefficients and rebuilt samples in each 8x8 block. The whole-picture coder should get faster. Its results must stay bit-for-bit the same as today: the same quantised indices, bits per block and reconstructed pixels as the one-block chain gives, under both tie rules (away from zero and to even), at every quality. There should also be a way to measure compression time on a picture of that size.

Today PictureCoder handles each block by calling Quantise(ForwardDct(LevelShift(block)), table_, ties_) and then Reconstruct(Dequantise(quantised, table_)). These are the general-purpose routines. They probably round through RoundHalfAway or nearbyint on values of any size, and the compiler cannot vectorise those calls. Per block that cost is small. Over millions of blocks it probably makes up a large share of the time a picture takes, possibly about a third, and a profile should confirm that before I commit to this approach.

The blocks hold 8-bit samples, so every DCT coefficient divided by its step, and every rebuilt sample plus 128, is a small value, far below 2^30. In that range I can use branch-free rounding that the compiler can vectorise. For half-away-from-zero, I truncate toward zero with an int cast. The remainder x − t is exact, so I add one when it is at least 0.5 and subtract one when it is at most −0.5. For ties-to-even, I add and then subtract 1.5·2^52. Every double in [2^52, 2^53) is a whole number, so the addition rounds to nearest with ties to even (in the default rounding mode), and the subtraction is exact. Both forms must give the same result as the general routines wherever the input stays small.

I keep this fast path inside the picture coder and leave the shared Quantise and Reconstruct unchanged. The one-block chain can be called with values outside this range, and the small-range assumption only holds here. I also copy table_ once into a double array, steps_, in the constructor, so the loop divides double by double with no conversion. Reconstruction still uses Dequantise and InverseDct, then clamps the rounded value to 0..255.

There are edge cases to watch. Exact ties such as 2.5 or −2.5 come up often at high quality, where steps are small. A hard black-and-white edge produces extreme coefficients. Quality 1 gives large steps and many zeros. The clamp must still catch overshoot past 255 or below 0. When control_.Coder is set, it still takes precedence, so that path is untouched.

A test should pin down that the picture coder, block for block, matches AnalyseBlock given the previous block's DC. It should compare BlockBits against Bits.Total and check every in-picture reconstructed pixel. The picture should have odd dimensions so that edge blocks are padded, plus a row of alternating 0 and 255. It should run at quality 50, at quality 97 with both tie rules, and at quality 1 with ties to even. A benchmark on a 4000×3000 photo-like picture, in Quality mode and in QuadrelStep mode, will show whether the speed-up is real.